In this test file, the degrees-to-radians conversion is spelled out inline with a long pi literal. It appears twice in the box-points helper and again in the diagonal-steering expectation. That repetition is noisy and invites typos in the constant. The file should do the conversion in one place so the tests read clearly, with no change in behavior.

The helper BoxPoints computes the cosine and sine of its turn angle by multiplying turnDegrees by a hand-written pi literal and dividing by 180. The test BodyLongOnADiagonalIsSteeredAlongIt repeats the same expression for 30 degrees when it checks forward[0]. Every copy has to carry the same long constant, and a slip in one copy would quietly skew either the generated points or the expected value. It would also be hard to notice, because the tolerance is 1e-3.

I plan to add a small Radians function in the anonymous namespace, ahead of BoxPoints, and send both the point generation and the expectation through it. A named constant alone would still leave the multiply and divide repeated. A shared math header might already have something like this, but I'd have to check, and a file-local helper keeps the change contained. The arithmetic stays the same, so cos(30°) and the 0.5 expectation for forward[2] are unchanged. No new test is needed. The existing tests still passing would show the refactor kept behavior the same.